Removing a video window from the form view can crash. This happens when the removal runs inside a handler that is still using that window, such as the window's own message handler or a nested event loop. Removal should stop the window at once but must not free it while code further down the stack can still reach it.

Right now RemoveWindows clears the window from the group slots and from the selection. It then erases its owning pointer from m_arr264Wnd. That destroys the QV_c264Wnd on the spot, which unbinds it from its site and joins its threads. If the call stack holds one of the window's own handlers, that frame returns into a freed object once the erase is done. A nested event loop that dispatched the removal does the same. I keep the bookkeeping as it is. Before the erase, I take the pointer out with release() and hand it to a new CloseLater on the window. CloseLater unbinds the window from its QV_cUserInfo, runs DestroyWindow so the threads, queue and decoder stop now, hides the window, and calls deleteLater. The object itself is then freed once control returns to the event loop.

Deferring only the delete is not enough. The work should still stop at the moment of removal, and the window must not stay visible or bound to its site. CloseLater handles both. DestroyWindow already returns early when m_bDestroyed is set, so when the destructor probably calls it again later it does nothing. A test should remove a window from inside its own handler, for example through a nested loop, and check two things: nothing touches freed memory, and the window is hidden and unbound straight away.